While a drill runs, the stopwatch's millisecond label changes its text about a hundred times a second, and each change lays the text out again from scratch. That costs needless work on every tick. The label should redraw more cheaply, but it must look exactly as it does now. That includes texts it has shown before and texts that span more than one line.

Label6 is a plain TLabel built by StopwatchLabel. Its fixed size already spares the window a layout request on each new text, as an existing test checks. Every paint still lays out the text afresh, though. Most texts recur, since the label only shows three digits. So I'm adding a TStopwatchLabel that keeps the layouts of the texts it has drawn and reuses them. I'm not tuning TLabel itself, because Label1 and other labels don't need this. To let StopwatchLabel build either kind of label, I'll make it a template over the label class. Label6's member type in the form header also changes to TStopwatchLabel.

The risk is that the new label drifts from what TLabel draws. That could come from alignment, palette, font, a cached layout reused for a repeated text, or a text with a newline that isn't a single line. The test should build a plain TLabel with Label6's geometry, font, palette and alignment on a window matching the form. It then sets the same series of texts on both labels, including repeats and "4\n5", and compares grabs of Label6's area pixel for pixel.